Window-title changes reach screen readers only when a caller remembers to announce them, as the thermometer form does for its reading. Every other form title change goes unheard, or is announced from the generic text path. Any visible window whose title actually changes should announce its new name once, while someone listens. Label, panel and group-box captions should still announce as before.

Today TControl::SetText hands every control to AnnounceCaptionChange. That function queries an accessible interface for any control. It treats windows as a special case, sending only NameChanged. It also knows about TLabel, so it can rename the label's FocusControl. The form's title is written separately, in UpdateWindowTitle, which returns whether it wrote. So ShowReadingInTitle has to announce by hand, and it passes Caption() as the old text, which is the wrong old text. Window renames therefore depend on the call site, and the generic function carries knowledge of one subclass.

I want the announcement where the title is written. UpdateWindowTitle keeps the previous windowTitle(). It sends NameChanged only when the title really differs, the window is visible and AnnouncementsHeard() holds. It no longer needs to return anything. For controls, a virtual AnnounceTextChange does nothing by default, since Qt's widgets announce their own text. TLabel, TPanel and TGroupBox override it. The label adds the focus-control rename itself. AnnounceCaptionChange then takes a QWidget and serves only AccessibleCaption interfaces. A test should check one NameChanged per real title change and none when the title is unchanged, hidden or unheard. It should also check that a label announces both names.